The real-clock test of DELAY(200) is flaky on loaded machines. Besides checking that more than 200 ms passed, it demands the wait finish under 2 seconds and use under 0.1 s of CPU. Those limits depend on the machine's load, not on our code. The test should check only what holds regardless of load and stay reliable.

The test `DelayWaitsLongerThanAskedWithoutSpinning` reads wall time from steady_clock and CPU time through getrusage around DELAY(200). It then asserts wall time above 0.2 s, below 2.0 s, and CPU use below 0.1 s. Only the first bound is a property of DELAY itself. The upper wall bound and the CPU bound depend on scheduling and on other processes, so a busy CI host can fail them with no bug present. That is the flakiness.

I keep the lower bound: DELAY must wait more than the 200 ms asked, and I compare steady_clock durations directly against std::chrono::milliseconds(200). I drop the upper bound, the CPU check, the CpuSeconds helper and the sys/resource.h include, and rename the test to drop "WithoutSpinning". The no-spin property still needs a test, but a deterministic one: the manual-clock suite gets a scheduler that counts clock reads between sleeps. It jumps the clock after too many reads, so a spinning wait fails instead of hanging. That test pins the read count, the total slept time and how long the wait overran.